Cached decisions are being thrown away for no reason whenever the garbage collector frees a class we watch. Freeing a class clears its own dict, and that clear is counted as a change, so every kept decision is dropped. This happens often with short-lived classes, for example a test's class or a serializer class built per request. Only a real edit should count. Clearing a class's dict as it dies should not. Clearing some other watched dict, such as `Meta.extra_kwargs.clear()`, should still count.

Right now `on_dict_event` skips only `PyDict_EVENT_DEALLOCATED` and instance-counter keys. Every other event bumps `change_count`, and that includes `PyDict_EVENT_CLEARED`. When a watched class is collected, its own dict gets cleared before it is deallocated. Nothing live can read that class any more, yet the bump still invalidates everything.

I can't ignore CLEARED across the board, because a user clearing a nested dict such as `extra_kwargs` is a genuine change. So I need to know which watched dicts are class dicts. In `watch_class`, after `PyDict_Watch` succeeds, I record `dict.get()` in a set. In the callback, a CLEARED event on a recorded dict returns without counting. A DEALLOCATED event erases the entry, because that memory may later hold an unrelated dict, and a stale pointer would make a real clear be ignored. The callback can run from any thread, so the set needs a lock. I use a `PyMutex` with the existing `MutexLock`. The helper takes a `forget` flag so lookup and erase happen under one lock. `insert` can throw `bad_alloc`. The callback is `noexcept` and only looks up or erases, which should not throw. `watch_class` lets the exception propagate, and I'm assuming the boundary there reports it, though that is worth confirming.

A test should build a class, check it is watched, drop it and collect it, and then assert that `change_count` and the kept decisions are unchanged. A second test should call `.clear()` on a watched non-class dict and assert that it still counts as a change.